Everything the bridge knows about a radio family is moving into one per-family record, so the family type's old name no longer matches what it holds. The XML-RPC door's header still forward-declares and takes the old family type in its Context and in refusal(). It has to follow the rename so the door builds and reads consistently with the rigctl door.

Right now this header forward-declares CatFamily. Context holds a `const CatFamily *` that is never null for a method marked NeedsFamily, and refusal() takes the same pointer. The record has been folded into a single per-family description covering setup, polling, read forms, setting effects and mode rows, and it is now called FamilyCaps. The old name would just leave a dangling forward declaration that no longer matches the real struct. I keep the forward declaration instead of including the new header, which keeps this header light, and I keep the pointer type because the family can still be null when no rig type is set.

The definition of refusal() in the implementation file and the construction of Context in XmlRpcConnection::context() have to change along with it. That code still calls catFamily() to look the family up, and since it now returns a pointer to a FamilyCaps, only the variable's type changes there. The rigctl side needs the same treatment. Nothing's behaviour changes, so the test is that it builds. The existing XML-RPC tests should also still pass, including the "unknown method name" refusal and methods refused when no family is set.